The scan's output bound lets a file whose handler found its own end, and whose first bytes repeat none of its kind's last files, keep going up to four times the medium after copies and cut files have used their share. An open file whose end is found only by searching on past the start that finished it, over the files found in between, now counts as such a file. Often it is an old copy of another file's first sector that reads on to that file's end. It should not get that extra allowance. Files whose end lies before that start should keep it.

Today, when a handler leaves a file open, SearchOpenEnd may search further for its end. If the search succeeds it returns the length, and DeliverOpenScan passes endFound as true to Deliver whenever an end was found and the limited end equals ostart plus that length. Nothing records where that end lies relative to firstEnd, the start that finished the open file. So an end reached by reading over the files found in between counts the same as an end found in the file's own bytes. For the output bound that is the strongest case: it may pass such a file, inside a few claims, up to four times the medium.

That is wrong for a common pattern. A leftover copy of a file's first sector looks like a fresh start of the same kind. Its handler cannot finish it before the next start, and the extended search then runs on to the real file's end. The "file" delivered this way mostly repeats bytes already found, yet it draws on the generous endFound share. The first-bytes digest check does not always catch it, because the old copy's kind may have no recent matching file.

Only SearchOpenEnd knows firstEnd and the found length together, so I will record the fact there. When the end it finds lies strictly past firstEnd (AddClamped(ostart, length) > firstEnd), I set a new member, openEndPastStart_. DeliverOpenScan reads it, and then endFound also needs the flag clear. The flag has to be copied into a local before ClearOpenScan. ClearOpenScan resets it with the other open-file state, and it must run before Deliver so nothing can deliver the file twice. I could instead compare the end with firstEnd inside DeliverOpenScan, but firstEnd is probably not kept there. Another option is to have COutputBound spot the overlap with files already delivered, but the bound only sees the handler, start, end, from, endFound and digests and would have to guess. A flag beside openMayRetry_ and openEndCut_ follows the existing pattern.

Edge cases: an end found exactly at firstEnd is not past it, so it keeps endFound. A file cut by LimitedEnd already loses endFound through the equality check, so nothing changes there. The flag must not leak into the next open file, and the reset in ClearOpenScan covers that. Cancellation and a lost drive return before the flag is set.

Comments need updating to match: the top comment on the bound's shares, the Deliver declaration's endFound note, the member comment, and the COutputBound endFound description. A test should set up an old first-sector copy followed by other files and then the real file, so that the open search finds the end past the next start. The delivery should reach the bound with endFound false and should be set aside once the bound refuses it. A second case should check that a file whose searched end lies at or before firstEnd is still delivered with endFound true.